The return figures check works the whole year again on a copy of the return that it then throws away, yet it still stores every worksheet's new results and the choices into that copy. Storing these costs time and the figures never read them, which hurts most on large years. The check should do only the work its figures need. It must still report exactly the figures that leaving the choice table forward would write, for every kind of asset, payment and distribution, and it must refuse in the same cases.

Today CheckReturnFigures calls RecalculateYear(year, worksheets, false) on its copy. Inside, ChoiceTable::Build recalculates each worksheet whose kind has a calculation with RecalculateWorksheet(..., true), so each one's results are written back into its block. The choices and the rest are probably stored too. None of that leaves the copy. I want the check to run the same steps the forward path runs: build the table, Recompute, Validate (its refusal becomes check.refusal), then ComputeSchedule. Build should skip storing the worksheets when its caller only reads. I'll add a results mode to Build, stored or read-only, and default it to stored so every other caller keeps its behaviour.

In the stored mode, Build now recalculates without storing, then stores and loads the sheet back explicitly. That way the table reads what storing leaves, where empty texts and blank lists read as empty. In the read-only mode the table reads the in-memory results directly. The two modes agree only if nothing the figures use depends on what storing drops, and that is the risk to pin down. Kinds with kcNone are only loaded, as before.

The test fills a large year, recalculates and stores it, then changes the answers. For every asset with a gain (field 1141 below 1) it raises the amount received in field 742 by a tenth. I raise only gains, because losses applied to a gain still fit a larger gain, while a smaller amount could leave too little to apply them. The check must not refuse and must find differences. For each checked figure, its "now" value (the stored value when no difference is listed) must equal what RecalculateYear(..., false) writes on a separate copy.